The income window always reads through the program's main database connection. Its claim-form print and every data export grab that global connection directly, so the window cannot be pointed at another database. That makes it impossible to test against a scratch database, or to run it beside a different connection, without touching the live one. The window should be able to take the connection it works on when it is created, fall back to the program's connection when none is given, and do every read through that connection.

Today the income window's handlers call db::Connection::main() inline. The claim-form print passes it to claimfile::claimFor, and each export button passes it to run(): the current stock export, dispensed-per-drug, procedures, laboratory tests, itemised dispensing and examinations. Nothing in the window can redirect those reads. The doctor's window is getting the same treatment. Its appointment panel, certificate lookup, drug page, repeat-medication page and queries all switch to a stored m_conn. So the pattern to follow is already set.

The header now gives TaFormLogin a constructor that takes an optional db::Connection pointer, with null meaning the program's connection, and a db::Connection &m_conn member. In this part of the file, each handler swaps main() for m_conn. Behaviour stays the same when no connection is passed. I considered threading a connection argument into each handler. I chose a member because the handlers are slots with no parameters, and one member set at construction also covers the queries the window builds. The constructor has to bind the reference before anything that builds queries runs. The queries made while building the tabs probably need to be created on m_conn too, as makeQuery now takes the connection in the doctor's window. That needs a check in the build code. The removed schemeSearch helper and the new build* declarations suggest the construction code is being split up at the same time.

A test should construct the window with its own connection and confirm that a claim print for a missing TREATID shows the "not found" message from that database. It should also confirm that an export reads rows from the given connection and not from main().